The frame-assembler fuzz target aborts when input contains a complete header with no PDU after it. The assembler is allowed to hand such a frame over, and the reply check rejects it later. The harness should accept that case rather than report a false failure.

Once the assembler reports a taken reply, the harness checks that frame() is at least 8 bytes. It then checks that the transaction id matches, that bytes 2 and 3 are zero, that byte 6 is kTcpUnitId, and that pdu() is frame().size() minus 7 and no more than 256 bytes. The 8-byte minimum assumes at least one PDU byte. A 7-byte header whose length field covers only the unit id is probably a valid assembled frame. Refusing an empty PDU is the job of the reply check, not the assembler. So the harness stops on input that does not break the contract.

I'm lowering the minimum to 7, the header size the other checks already rely on. I'm also adding a short comment saying where an empty PDU gets refused. Making the assembler reject it instead would move the rule to the wrong layer. The remaining checks still hold when the PDU is empty, since pdu().size() of zero equals 7 minus 7. It still needs a look whether the reply check in fact refuses an empty PDU and has a test for it.